The function that builds the network arrays from an LP's network part is hard to follow. Its sections are marked only with bare numbered comments ("// 1.", "// 2.", and so on), and one comment points the reader to "step 9". The trace calls pass raw levels such as 3 and 4, so a reader cannot tell what each level means or how it relates to the trace levels used elsewhere in the solver. I want each section to say in words what it does. I want the trace levels to read by meaning and to match the rest of the code base. Behaviour and trace output must stay exactly as they are.

LpNet_Build runs as a fixed sequence. It returns early when there are no network rows or columns. It checks that cost, colLB, colUB and linkColumns are present, allocates the link arrays, and maps each network row to its node. It then makes at most one link per network column, counts the columns that do not fit (num00, num10, num01), and fills the row bounds. After that it settles the dummy node's supply and sets nodeCount. Each stage sits under a numbered comment that carries no meaning of its own, and the comment in addLink sends the reader to "step 9" for the point where the node count is set. The numbers only help someone who has a separate step list in hand. Without that list they tell the reader nothing. The final "// 10." marks nothing but the return.

The trace calls have the same problem. They use literal levels. Level 3 is used for per-step events: a network row's scale, a link being added, a column's classification, and the dummySD progression. Level 4 is used for innermost detail, such as each column's bounds and each matrix entry in a column. Other parts of the solver appear to be moving to named levels: kTraceSummary for 1, kTraceDetail for 2, kTraceSteps for 3 and kTraceInner for 4. In this file I will use kTraceSteps where it has 3 and kTraceInner where it has 4. I still need to confirm that these constants really equal 3 and 4, and that they are visible from this file. If the values differed, trace filtering would change without anyone noticing.

I am not going to turn the stages into separate functions. The stages share a lot of local state: nodeOf, effScale, links, dummySD, dummyUsed, the num counters, the addLink lambda and the finish cleanup. Splitting them would mean passing all of that around, and it would put the early-return cleanup through finish at risk. A plain comment that names what each section does gives the readability I want with no change to behaviour. So each numbered comment becomes a short description. Where a numbered comment already had some prose after it, I keep that prose. The "step 9" reference becomes "below". The "// 10." marker goes away, because the return speaks for itself.

The code itself must not change. The early returns, the null checks, the order of link creation, the dummySD adjustments, and the conversion of dummySD to the M or I missing values stay the same. The nodeCount calculation and the dummy's weights stay the same too. The only lines that change besides comments are the trace calls, and only in their level argument. A few of them get longer, so I may rewrap them, but the format strings and arguments stay identical.

Other parts of the code base need the same treatment for consistency. The build steps that turn 'L' rows into 'G' rows and negate columns, the primal and dual extraction, and the solve driver also have numbered comments or literal trace levels. I will make the same kind of substitution in each of them. I will leave alone any literal that is not a trace level, such as the check that logDetail equals 3.

No behaviour changes, so a test should check that nothing moved. At each trace level from 0 to 4, the build should produce the same linkColumns, linkCount, nodeCount, node weights and dummy supply as before. The trace output should also match line for line at each of those levels. That matters most at the boundary between levels 3 and 4, which shows whether the named constants keep their numeric values. Edge cases worth covering are an empty network part, missing cost or bound arrays, and columns that end on the dummy node.